Pressing Ctrl+S on a camera whose stream hasn't started showing anything still saves a picture. That picture is the one left over from the camera viewed before. Saving should refuse and warn that there is no picture, so a saved file never shows the wrong camera.

Today CameraView::SavePicture takes whatever stream->Picture() returns and writes it out unless it is empty. After switching cameras, the stream object probably still holds the previous camera's last frame until the new stream delivers its first one. So a save during that gap writes a file that looks like the new camera's but isn't. Clearing the stream's buffer on switch is one option, but that may affect other users of the picture. What the viewer shows is the better cue. The host window stays hidden until the new stream starts, so I treat a hidden HostWindow() as having no picture. That falls through to the existing NoPictureToSave warning path.

The test extends the Ctrl+S case. It adds a second in-process camsim with a 3000 ms delay fault so its stream is slow, and opens it. It waits until the view is connected and its CurrentCamera name is "Slow". Then it checks that SavePicture returns an empty string and that the folder still holds exactly the three files saved earlier.